The progress page currently builds its own extraction setup in a local helper. That helper wires the Win32 file layer, the install directory, data.dat beside the setup executable, and the shortcut creation into the extract job. This leaves the page dialog depending on file system, install-dir, module-dir and shortcut code that has nothing to do with showing progress. It also means any other caller that wants the same real-world job has to copy that wiring. The page should only supply its UI, entry list and state. The engine should provide the standard setup job, and behaviour must stay unchanged.

Today the dialog file holds an anonymous-namespace class, PageExtraction. It owns a Win32FileSystem, a ProgressPageUi built from the page's status static and progress bar, and a qz::ExtractJob. Its constructor sets install_dir from qz::g_strInstallDir and points fs and ui at its members. It sets open_package to a lambda that calls qz::GetModuleDir() and then opens qz::kPackageFileName by relative name. It points entries and state at the page's m_arrEntries and m_nInstallState, and sets create_shortcuts to call qz::CreateShortcuts(). Both ExtractPackage and InstallThreadProc build one of these and pass job() on. Because of this the dialog includes file_system_win32, install_dir, module_dir and shortcuts, although the only thing it really owns is the UI.

I want to move everything except the UI into an engine-side type, qz::SetupJob, in engine/setup_job_win32.h. It takes a UI reference, the entry list and the state, and exposes job(). The dialog still constructs the ProgressPageUi from its own controls, because those belong to the page. It then builds a SetupJob over that UI. I could keep PageExtraction and just move it, but then the engine would take a CProgressDlg reference and depend on the dialog. Taking the UI as a parameter keeps the dependency running one way and lets other front ends reuse the job.

Lifetimes need care. The ProgressPageUi is now a local declared before setup, so it outlives the SetupJob that points at it. SetupJob must own its Win32FileSystem and capture this in open_package, so it still has to be non-copyable and non-movable, as PageExtraction was. The try/catch stays as it is. Constructing the UI or the job can still throw only for want of memory, and ExtractPackage then returns qz::kExtractCreateFailed. The thread proc keeps reading page->m_hWnd before the try. The GetModuleDir call before opening data.dat must move across with the rest. I take it to set the working directory so that the relative name resolves, but that needs a look before I rely on it.

Beyond the new header and its implementation, the build files probably need the new source added. A test should check that SetupJob fills in install_dir, fs, ui, entries and state from what is passed in. It should check that open_package reads kPackageFileName from the module directory and that create_shortcuts is set. It should also confirm that extraction through the dialog behaves as before, including the kExtractCreateFailed path.